With two editors of the plugin open side by side in a host, a wheel notch can go to the window that was clicked last instead of the one under the pointer. It can also reach a control that sits under an open box or dialog. The wheel should always act on the control directly under the pointer, in whichever editor that is, and never on anything blocked by a dialog.

At present each receiver of the wheel (the editor's `mouseWheelMove`, `OwnerBlocker`, and `BetterSlider`) calls `WheelRouting::handOnIfElsewhere`. That function checks whether the pointer is really over another window of the process and, if so, passes the notch on. This treats a symptom, not the cause. JUCE hands the event to the window it tries first, which after a press is the one clicked last. Every handler then has to remember to forward, and the `OwnerBlocker` comment admits that its cover only stops the notches meant for its own window. I would rather make JUCE pick the window under the pointer from the start. So the editor constructor calls `HitTestOrder::followThePointer()` next to the registry add, and the forwarding is dropped everywhere. The editor's and `OwnerBlocker`'s wheel overrides become empty bodies, so a notch that reaches them simply stops there. `BetterSlider` skips straight to its own handling. How `followThePointer` behaves when called once per editor still needs a look.

The tests should pin down three things. A notch turns only the Freq dial under the pointer, whichever editor was clicked. A notch over a menu or name dialog, or over a settings window, turns neither dial. The dial under the pointer still turns once those are closed.